When a level has no values at all and the minimum is 1, the tree's note reads "fewer than 1 values", which is awkward and misleading. Such levels should get a plain "no value" note instead, so the reason a level is left out reads naturally.

The tree leaves out levels that have fewer values than the requested minimum and attaches a note built from that minimum. With a minimum of 1, the only level that can fail is one with zero values, and the note comes out as "fewer than 1 values". That is technically true but reads badly. For that case the note should just say "no value". The test table in Tree.LeavesOutLevelsWithTooFewValuesThenTheWorstSpoilers already covers it with the "..." level and minimum 1, so I update its expected note to "no value".

The note-building code elsewhere needs a branch for this. The open question is whether it keys on the level having zero values or on the minimum being 1, since with minimum 1 those are the same thing. A level with zero values under a larger minimum, such as minimum 2, might reasonably also deserve "no value", but the tests do not cover that. The existing "too few values" case, where a "1.." level under minimum 2 still gets "fewer than 2 values", must keep its wording.